The program's translations work only where libintl is available. On Windows the build fails or shows untranslated text, because there is no libintl and no LC_MESSAGES category. Windows users should see the interface in their display language just as Linux users do, and LANGUAGE should still be honoured when it is set. Restoring the language afterwards should keep working, and so should the forced re-read of catalogs that happens when the text domain is set again. Behaviour on systems that have libintl must stay exactly as it is.

Right now this file calls textdomain, bindtextdomain, bind_textdomain_codeset and dgettext from libintl directly. It relies on LC_MESSAGES twice. PrepareMessagesLocale saves the current LC_MESSAGES and pushes it away from "C" so that LANGUAGE alone picks the language. The TGettext destructor puts LC_MESSAGES back and calls textdomain again to drop cached translations. EnvironmentLanguage reads the usual environment variables and otherwise returns an empty array. On Windows none of this compiles or means anything: libintl is missing, LC_MESSAGES is not defined, and the variables are usually unset.

I would rather keep the existing code path than fork it into two implementations. So when BREVON_OWN_CATALOGS is defined, I put thin file-local functions in the anonymous namespace. They carry the same names as the four gettext calls and forward to the program's own catalog reader, TCatalogShelf. bind_textdomain_codeset becomes a no-op. The directory passed to bindtextdomain goes through QFile::decodeName so that non-ASCII paths survive the trip. The rest of the file stays unchanged. One thing still needs a check: TCatalogShelf's TextDomain has to reset its cache the way glibc does, because the destructor depends on that behaviour.

The LC_MESSAGES calls get guarded by the macro itself instead of by the platform. That way any system without the category skips them. PrepareMessagesLocale simply returns early in that case, and savedMessagesLocale_ stays unset. That is harmless, because the destructor's setlocale is under the same guard. For Windows I also let EnvironmentLanguage fall back to the first entry of QLocale::system().uiLanguages(), with '-' turned into '_' to match the gettext naming, so "es-AR" becomes "es_AR". Only an empty list should lead to an empty result. An explicitly set variable still wins, because the check for it comes first.

Elsewhere, the build has to define BREVON_OWN_CATALOGS and compile TCatalogShelf on Windows, and libintl should only be linked where it is used. Tests should pin down three things. With LANGUAGE set, dgettext returns the translated string from the bound catalog. Destroying TGettext restores both LANGUAGE and the earlier text domain. On Windows with no variables set, the language is the uiLanguages entry in underscore form.